The benchmark helpers have their own private hex-encoding routine, and the test code probably has its own as well. Hex output in benchmarks and tests should come from one shared implementation, so the two stay identical and fixes happen in one place.

Right now benchtools::hexOf is an inline function in this header. It walks the bytes as unsigned char and emits two lowercase digits per byte from a "0123456789abcdef" table, high nibble first. A shared helper, zuvtest::hexOf in support/hex.h, probably exists or is being added for the test suite. Two copies invite drift, for example one switching to uppercase or a separator while the other does not. That would break any benchmark output that gets compared against test fixtures.

I want existing callers that write benchtools::hexOf to keep compiling, so I am not renaming call sites across the benchmarks. Instead I include the shared header and bring the name in with a using-declaration inside the benchtools namespace. I still need to confirm that the shared version takes a const std::string&, emits lowercase, and returns an empty string for empty input, exactly like the local one. I also need to confirm the include path resolves for benchmark targets. A small check should pin down the lowercase, high-nibble-first output for bytes such as 0x00, 0x0f and 0xff.